Getting the transfer bytes of a cell list that is only reachable through a const reference fails to compile today, because producing those bytes is not marked as read-only. Callers holding a const list should be able to get its transfer block without a cast. The headers should also be brought in line with the project's formatting style.

Right now ToBytes on CCellInfoList is a non-const member. It builds a CArchive over a fresh QByteArray and calls Serialize, which handles both reading and writing. In the storing direction it writes ProjectFolder, the visible-cell count and each visible cell, and it does not touch the list. Because Serialize is non-const, ToBytes inherited that restriction, so a const list cannot give its bytes. The cleanest fix would be to split out a const store path. That means duplicating or restructuring Serialize. Instead I make ToBytes const and call Serialize through a const_cast on this. That holds only as long as writing really has no side effects, so I put a comment by the cast saying so.

The header declaration and the definition both need the const. Alongside this I apply the formatter: the FileField enum goes onto one enumerator per line, the blank line between the Qt and standard includes goes, and trailing comments get a single space. None of that changes behavior. A test should call ToBytes on a const reference and check that the bytes match what the non-const path produced before, and that the list is unchanged afterwards.